The chain reader gets several kinds of isnad wrong. After a named narrator it turns vague words into narrators: «وغيره», «عن عدة من أبناء أصحاب رسول الله عن آبائهم», «عن مشايخ من أهل عسقلان». In «حرملة بن يحيى وأحمد بن عيسى المصريان» it attaches the shared dual nisba to the last man. In «عن أبيه وافد بني المنتفق» it reads the description as a second man. After «قال: قال وكيع وابن عيينة» it takes only one name. And «يحدثان» ends the chain when it should not. The links should name exactly the men the text names.

Several of these come from one place, the `flush` lambda in `namesOf`. It appends every joined name that passes `validName`, and it never checks whether the name's first word describes an unnamed man. `isUnnamedMan` already exists for «رجل», «بعض» and similar words, but its list is short, and `namesOf` does not consult it. My plan is to extend the list with the collective and indefinite words: «عده», «ابائهم», «مشايخ», «اشياخ», «جماعه», «نفر», the forms of «غير», «اهل», «محدث», «مخبر». Then, in `flush`, I drop a name whose first folded word is on the list. I only do this when `place` already holds a name. That way a chain that opens with «عن رجل» keeps going through whatever path handles it today, and only the trailing «وغيره» after a real narrator disappears.

The shared nisba needs a different fix. A dual or plural by-name such as «المصريان» after the last of several names belongs to all of them, so it should not be folded into the last man's name. I add a small test, `namesThemAll`. It requires the word to be longer than six characters, to end in «يان» or «يين», and to pass `isByName` once folded. Before the loop in `namesOf`, I drop the last word only when there are more than two words and some word after the first starts with «و», meaning there really are several names. A single man whose nisba happens to end that way keeps it. The length floor guards against short words that merely end in those letters.

For «أبيه وافد», the loop already has the kin-word case from «عمه واسع بن حبان», where the «و» belongs to the name itself. I add a break just before that case. After a kin word, a «و»-word that the page's names do not open, either whole or without its «و», and that `closesSecondName` does not accept, ends the names. That stops the reader from inventing a second man. Because I need the index for `closesSecondName`, the range-for becomes an indexed loop.

The restart after «قال»/«قالت» in `Rest` uses `nameAt` with a limit of five words, so it returns one name. I replace it with `placeAt`, which runs `namesOf` over `nameWords(t, i)` with empty `PageNames`. It rejects the whole place if `namesOf` reports it too long or any single name exceeds the word limit. `namesOf` is defined later in the file, so it needs a forward declaration. The Prophet check becomes an any-of over the names, and the whole list is appended to `out_.places` instead of a one-element link.

In the loop that decides whether the text has begun, told-on words like «يحدثونه» currently count as text, because only glue and told verbs are excused. I excuse `isToldOn` as well, and its list in the word file gains the dual forms «يحدثان», «يخبرانه» and their kin. The aside list also grows in that file («شك», «لقبه», «اسمه»), and `isAsideWord` now accepts a leading «و». Neither change touches this file's logic directly.

Tests should pin each example. «فلان وغيره» yields only فلان. A chain through «عن عدة … عن آبائهم» yields no named narrator for those links. «حرملة بن يحيى وأحمد بن عيسى المصريان» gives two men with no «المصريان». A lone name ending in «يان» keeps it. «عن أبيه وافد بني المنتفق» gives only «أبيه». «عمه واسع بن حبان» still gives واسع. «قال: قال وكيع وابن عيينة» gives two places. A name longer than five words after «قال» is rejected. I should also check that names listed on the page and starting with «و» after a kin word are not cut off.